The test tables of FEN positions and expected results sit inline in the C++ test sources. These are perft counts, legal-move expectations, random-game start points, can-win flags and FEN round trips. The same start positions are copied into several files. To add or correct a case, someone has to edit and recompile C++, and the copies drift apart. I want these cases kept as plain data that the tests read, so that suites sharing positions use one list and cases can change without touching test code. Test coverage must stay the same.

Right now the move generator tests each declare a local array of anonymous structs. PerftThroughFullMakeKeepsBoardConsistent iterates over {fen, depth, leaves} triples, for example START_FEN at depth 3 giving 8902. PinsEnPassantAndCastlingRules iterates over {fen, asked, legal}, where a nullptr in `asked` means "all moves" and a shared `castles` string lists the four castling moves. The move picker test has its own START_POINTS array. The evaluation mirror test has a shorter starts array that partly overlaps it. Because the data lives in code, every one of these suites hard-codes and duplicates positions.

I'm moving the data into small text files under the tests tree and reading them through a shared helper from tests/board/case_file.h. That helper gives back a list of CaseFields. Each row is a sequence of string fields, so in the move generator tables c[0] is the FEN and the later columns hold the rest. For perft I parse depth and leaves with std::stoi and std::stoull. Since the leaf counts are compared as uint64_t, the unsigned long long conversion is the right match. The FEN goes to boardFrom through c_str(), and the failure message streams c[0] in place of c.fen.

The legal-move table needs one decision. Its nullptr sentinel has no text form, so I'm using "*" in the asked column to mean "keep every generated move". The filter then becomes: insert when c[1] is "*", or when words(c[1]) contains the move text. An empty legal set, such as the en passant that exposes the king or castling while in check, must still work. That depends on the case reader keeping an empty trailing field and not dropping it. I still need to check how the helper splits fields and whether it can carry an empty field at all, since a FEN or a move list contains no tabs but does contain spaces. The castling-hash-move check at the end of that test is a single hand-built position, so it stays inline.

I considered a shared C++ header of constant arrays instead. That would remove the duplication, but it keeps the recompile step and still mixes data with code. Text files also let the picker and evaluation tests share board/start_points.txt. The cost is that the picker's start list and the evaluation mirror's list now come from one source. The mirror test loses its dedicated pawn-ending start and picks up the picker's in-check positions. That is acceptable, but it changes what the evaluation test covers, so I'll make sure the merged file still includes the pawn-ending position.

The explanatory comments that lived beside each case, like "through an attacked f1" or "b1 may be attacked but must be empty", should move into the data files if the format allows comments. Otherwise the reasoning behind each case is lost. While I'm in here I'm also shortening the multi-line block comments on perftFull and RandomPlayInvariants to one line each. The FEN round-trip test and the material can-win test get the same treatment, with the can-win flag read as "1" or "0".

For verification, every migrated suite must produce exactly the same expectations as before: the same five perft triples and the same legal sets. The reader should also fail loudly when a file is missing or empty. If it returned an empty list instead, these loops would pass with nothing tested, and `starts[game % starts.size()]` in the picker would divide by zero. How the file path is resolved at test time, whether relative to the working directory or through a build-configured root, also still needs a look.